Channel windows split from a viewport should behave as views of their own. Today they should not take the parent document's id, because closing one must never ask about the document's annotations. They should also start with the application's "ShowMagnifier" and "SmoothZoom" settings, like a new viewport. If the user closes one channel window, the parent should notice so the channels can be split again. Separately, the pixel position in the status bar should be in full-resolution slide pixels, in the orientation the view currently shows, even when a coarser level is on screen or the view is rotated.

A MyViewport takes a name, a document id and an optional application PropertySet. The property set supplies the "ShowMagnifier" and "SmoothZoom" defaults. splitChannels creates three channel viewports and passes them out through the handlers set with setChannelWindowHandlers. The closing handler receives a raw MyViewport pointer. The command code decides whether a viewport is a normal document by checking for a positive getDocumentId(). A channel window that carries its parent's id therefore counts as the document itself: closing it can trigger the annotation prompt, and document commands act on it. The fix is to give each channel window the negative of the parent's id. That keeps the link to the parent readable while ruling out a match as the document. An id of zero would also fail the positive check, but it would lose the parent relation. The header comment will say this, and it will also note that the settings object must outlive the viewport, because the channel windows keep the same pointer.

The settings defaults should reach the channel windows unchanged. A split window is probably built without the settings pointer, so it falls back to the built-in defaults. Passing the parent's pointer on is the smallest fix. It also keeps one source of truth rather than copying the parent's current flags.

Closing is the awkward case. The owner of a channel window can destroy it on its own, and the parent still has to know. Otherwise canSplitChannels stays false and the parent holds a dangling entry. I will track the windows through safe pointers and add getChannelWindows, which returns the windows still open in display-mode order. The test can then count them before and after one window is reset from outside, and check that splitting is allowed again. The test finishes with closeChannels, and its close handler resets the owned entry that matches the pointer it receives.

The readout goes through StatusReadout::showColour, which receives a point, a colour, an ImageSize and a mode. When the view shows a coarser pyramid level below 100 %, the point has to be scaled up to full resolution. Under a quarter turn, both the point and the size have to be in view orientation, so 2000 × 1500 becomes 1500 × 2000. A conversion that takes the level coordinate, or reads the tile-local offset at a tile's first column, would look right at one spot and wrong at another. For that reason the test probes (200, 150), which lies on the first column of a tile, and also (130, 90).

Precision is limited below 100 % because one screen pixel covers several slide pixels. The tolerance is 100 / nominalZoom, plus one for rounding. The expected point comes from the image fraction under the mouse times the full-resolution size in view orientation. The test also expects mode 3, the mode the readout reports for this slide.

Per-image state such as rotation is probably remembered by file name, which could leak between tests. Each test therefore copies the slide to a fresh name in its own scratch directory. The defaults test sets both settings to false, which is the opposite of what I assume the built-in defaults are, so inheriting them is actually observable. It checks the viewport's flags, the ImageView's smooth-zoom flag, and each channel window's id of -7 together with its flags.